Every installer wizard has its own "Finish" screen: full DVD install, scenery add/remove, web update and web demo. Each one copies the same logic. It sets back and quit, picks a title, builds the failure text on error or the success text otherwise, and clears the error state on close. The DVD-install and scenery screens also each duplicate the code that builds an update wizard after a successful run. The copies can drift apart, and any fix has to be made in several places. I want one shared finish behaviour, with each wizard giving only what differs: back target, title, failure wording and success text. What users see should stay the same.

Right now `dvd_done_install::go` sets `screen.back` to `owner->steps.front()`, `screen.next` to `WIZARD_QUIT` and the title. If `owner->error_code` is nonzero it writes `dvd_failure_text` around a sentence, and that sentence depends on `UTL_http_is_error_bad_net`. Otherwise it writes the success text and the "Run Nimbrel Now" choice. `open()` rebuilds `update_wizard` through `g_make_update_wizard` only when there is no error, the destructor deletes it, and `close()` resets `error_code` and `error_text`. `dvd_done_scenery`, `net_done` and `demo_done` repeat the same pattern. Apart from `net_done` and `demo_done` having no update wizard, the only differences are the back target (`owner->parent`, `WIZARD_NONE`), the title, the failure sentence and the success body.

I'm pulling that pattern into a shared finish base in the scenery wizard source, next to `dvd_failure_text`. The base owns the skeleton and calls hooks: `back_target()`, `finish_title()`, `failure_sentence(err_code_t)` and `show_success(screen)`. The base's `open()` passes `back_target()` to `g_make_update_wizard`. That keeps the update wizard's parent the same as before: the first step for the full install and `owner->parent` for scenery. I'm not using a lookup table of strings per wizard, because the success bodies aren't just strings. The scenery one picks its wording with `by_totals` and adds a "Check For Updates" choice pointing into `first_step_of(update_wizard)`. The DVD one changes its text based on `sim_info.data_src`. A virtual hook handles those cases naturally.

Edge cases: `close()` has to keep clearing the error state so that a retry doesn't show the old failure. `update_wizard` must be deleted before it is rebuilt and again on destruction. It must be left alone after a failed run, and that case is probably the stale-pointer risk. The net and demo finish screens have no update wizard of their own, so they probably derive from a plainer finish base than the one that offers an update. I need to check that the headers declare the right base for each screen. The `net_start` and `demo_start` constructors and their `UTL_locate_all_nim_brels` opens are also moving into a shared place, which still needs a look. The include paths for `ins_choose`, `ins_disc`, `ins_checksum_driver` and `ins_filter` now point to the `engine/` subdirectory, and every file that includes them has to follow.

Tests should pin down the following for each finish screen. Back and next targets and the title must match the old values, including the existing "Finshed" spelling. On error, the text must be the failure sentence plus the technical-problem suffix, with both the bad-network wording and the generic wording covered. On success, the text and the choices must be unchanged. After `close()`, `error_code` must be 0 and `error_text` empty. On success, the update wizard must be created with the expected back target.